The item attribute window can only add new attribute rows. To correct a row's slot, type, value or operation, a user must delete it and compose it again from scratch, and the window cannot be resized. Users want to open an existing attribute row and have the window come up filled with that row's slot, type, value and (where there is one) operation, titled as a modification. On confirm, the row should be replaced where it sits. Saving it unchanged must not be reported as a duplicate of itself. The window should also stretch usefully when enlarged. The AI, mob option and enchantment windows get the same treatment.

Today `ItemAttributeDialog` holds a bare `attributeList_` and does one thing on confirm. It composes the row and checks `item::duplicateAttributeWarning` against every row in `listRows(attributeList_)`. It then appends with `listAddRow`, stamps a status with the clock, and stays open for the next one. There is no notion of which row is being worked on, so an edit path is impossible. Even if it were there, the duplicate check would always trip on the row being edited, because that row has the same slot and type as itself.

I want the dialog to know its list and an optional edited row together, and I will give it the same small target object the sibling dialogs now use. The constructor takes an `editedRow` and builds `target_(attributeList, editedRow)`. When `target_.editing()` is true, `showEditedRow` retitles the window to "Veltrane-修改物品属性" and prefills the controls. Confirm goes through `target_.place`. It returns true when a row was replaced, and in that case the dialog closes instead of staying open for more adds. Add mode keeps the existing status message. I am not teaching the dialog to find and overwrite list items itself, because every dialog would then repeat the same replace-or-append logic.

Prefilling means reading the row text back. It looks like "    ATTACK_DAMAGE: 10", possibly followed by an operation on MythicMobs 5. The slot is not in the text; it comes from the row's tag, so I select `slotBox` from `editedTag()`. The key is the trimmed part before ": ", looked up with `comboRowOfKey`. If no row matches and the type box is editable, I put the key in as edit text, so a typed or unknown name survives. The value is the first word after the colon. A second word selects the operation only if it matches a known key; otherwise the operation box is left alone. If there is no ": " at all, the word list is empty and the value comes out blank.

For the duplicate check, I copy `listRows(target_.list())` and erase the entry at `editedRow()` when it is not negative, then warn against the rest. Changing a row into a copy of another row should still warn. The dialog also becomes growable through `makeGrowable` with an `itemAttributeDialogGrowth` rule table, defined wherever the control table lives. The header needs the new constructor parameter, a `showEditedRow` declaration and the target member in place of `attributeList_`. The item window probably needs a way to open the dialog on an existing row; I still need to check that.

Tests should pin down several things. A row opened for editing shows the right slot, type, value and operation, and an unknown key shows as typed. Confirming it unchanged replaces it in place with no duplicate warning and closes the dialog. Editing it into a clash with a different row still warns. Add mode still appends and reports the timestamped status.